The File menu now has merge controls: a Stop Merge item and an Existing Files submenu whose choices are replace existing files, replace only older files, or keep existing files. The translation test only checks that the File menu title and the window texts follow the locale. It does not check that these new items do, so a German user could see English menu entries without any test failing. The test should pin the new item texts in German and in the C locale. It should also confirm that the rule name the merge logic gives for a summary matches the wording on the menu item.

Today `windowsFollowTheLocale` builds a `Menu` and checks only `fileMenu()->title()` against the data row. Each row then goes on to the window labels, the button texts and "Idle ...". The menu now gains `tr("Stop Merge")` and an Existing Files group holding `tr("Keep Existing Files")` and its siblings. I want those strings covered in both rows. For German that is "Zusammenführen anhalten" and "Vorhandene Dateien behalten"; for C it is the source text. That means two new columns, `stopMerge` and `keepRule`, and a value for each in both rows.

The test reads the actions through accessors on `Menu`, `stopMergeItem()` and `keepExistingFilesItem()`, so `Menu` has to expose them. Finding the actions by object name would also work, but accessors match how `fileMenu()` is already reached here. Reading `text()` right after construction is enough, because the texts are set with `tr()` when the items are created. The test needs `QAction` for that call.

There is also a subtler point. `existingFilesRuleName` in the merge logic calls `QCoreApplication::translate("Menu", ...)` with the same source strings as the menu. The summary that names a rule then shares the menu's translation entries. If the context or source text ever drifts, the summary would quietly fall back to English while the menu stays translated. So I compare `existingFilesRuleName(ExistingFiles::Keep)` against the same `keepRule` column, which ties the two paths to one expected string. That requires including the existing-files header. I check only the Keep rule, since it is the one with an accessor being tested. The Replace and ReplaceOlder names use the same mechanism and would probably fail the same way. The German translation file has to carry these entries under the `Menu` context, or the German row will fail.